List answers too long for memory are never reused. Each request for a long cached list runs the whole query again, writes a new temporary file and, for gzip clients, compresses it again. This happens even when the user's data has not changed. Short answers are already served from the in-memory cache. Long answers should also be kept and served again while the user's data version stays the same, for both plain and gzip clients. This disk use needs its own size budget. A write by the user must still show up in the next list, long or not.

Today `writeList` looks in `m_cache` by path, user id and data version. On a miss it builds the answer through a writer that spills into a `Spool` once it passes `maxAnswerInMemory`. The `Spool` is an unlinked temporary file, optionally fed through a `GzipStream`. A spilled answer goes straight to `set_spooled` and is dropped afterwards, so the most expensive answers are never reused. The memory cache cannot take them: they are over the in-memory limit by definition, and `listCacheBytes` is a memory budget.

I want a second cache that holds the finished spool files. It gets its own limit, `spoolCacheBytes`, with a default of 1 GiB, because these files live on disk and in the page cache, not the heap. The lookup must go after the memory cache and use the same user id and data version, so invalidation works exactly as it does for short answers. The difference is that a spool file is already in one encoding. The plain and gzip forms are therefore separate entries, keyed by the path plus a gzip marker. I work out `accepts_gzip()` once and use it for both the key and the `Spool`. I only store the file when the route is cacheable and the status is 200, and its cost is the file's size. Since stored files are now reused, I also drop the spool's gzip level to 3. That is probably a cheaper compression on the request path for these large bodies.

To share one size-aware design, `m_cache.put` should take an explicit byte cost too, the plain size plus the gzip size, so the two caches account the same way. The `ListCache` interface needs a look for that. Serving cached files through `sendfile` to a client that has gone away can raise SIGPIPE, so the server has to ignore that signal. While I'm there, the 16 KiB drain buffer can be allocated only when lingering, so idle connections stay small.

The test should pin down the following. After a long plain request, the memory cache holds 0 entries and the spool cache holds 1. The gzip request still matches the plain body and brings the spool cache to 2. After creating one more client, the list returns 121 entries, not the cached 120.